Some commands in the main window's command table can stay greyed out no matter what state the window is in. That happens when a command has no case in the enable rules. Every listed command should become enabled in at least one reachable state, so that no menu or toolbar entry is dead for ever.

The command table from rh::commandTable() lists every command with its id and text. rh::commandEnabled(id, FrameState) decides whether each one is enabled. If a command is added to the table with a handler but gets no case in the rule switch, it probably falls through to "disabled", and nothing catches that. So I want a test that walks the whole table and fails on any entry that can never be enabled.

Checking every possible state is not needed. I build one "busy" FrameState that satisfies every condition the rules could ask for: records 10, rows 5, selected 1, playing, clipboardHasData, selectedHasPicture, editCanUndo, editHasSelection and editCanPaste all true. Then I assert that each command is enabled in that state, and print the id and text when one fails. One caveat needs a look: a rule that needs a flag to be false, such as "not playing", would fail under this single state. I should check the switch for such cases before relying on one busy state.